The explorer only knows the Lotka–Volterra system as six bare coefficients, A to F. A user who thinks in terms of population ecology, such as competition or predator–prey with growth rates, carrying capacities and harvest, has to work out the coefficients by hand. Nothing keeps track of which form they meant. The user should be able to choose an ecological form and see or edit its parameters, and the coefficients should follow. When the coefficients change some other way, the parameters should be found again, keeping the harvest where it still fits. Scenarios should save and restore the form and its typed parameters exactly.

Right now the state holds only the coefficients. setCoefficient checks that the index is 0 to 5 and the value finite, stores it, and emits coefficientChanged. setCoefficients calls setCoefficient six times in a row. The Snapshot has the cursor, options and view, but nothing ecological. So nothing records which form the user picked or what they typed for it. And many parameter sets map to the same coefficients, the harvest above all, so the parameters cannot be recovered from the coefficients alone.

I'll keep the chosen form in the state, with the last typed or found parameters and a flag saying whether they were typed. The typed parameters stand only while coefficientsOf still gives exactly the coefficients set, checked bit for bit, because a change made through model() can silently invalidate them. ecology() therefore checks them against the current coefficients. If they no longer match, it falls back to ecologyFound: parametersFrom with the old h1 and h2 kept, and otherwise with no harvest. ecologyTyped() applies the same check. Keeping only the coefficients and deriving the parameters on every call is tempting, but it would lose the harvest and the user's exact typed values. Those are exactly what a scenario must round-trip.

setCoefficients needs care. If it keeps calling the public setter, the parameters would be re-found after each single coefficient. Halfway through, the system may fit no form, and the kept harvest would be lost. So I'll split the storing into a private storeCoefficient and call findEcology once after all six are set. The single setCoefficient stores and then calls findEcology. findEcology emits ecologyChanged only when the result differs bitwise from what is held; the other file compares with sameBits.

setEcologicalForm re-derives the parameters for the new form, carrying the harvest over where it fits. It clears the typed flag. setEcologicalParameter must refuse a wrong index, a value outside the parameter's domain, non-finite resulting coefficients, or coefficients that do not fit the form. On success it emits coefficientChanged for each coefficient that changed. showEcology accepts parameters only if they are valid and reproduce the coefficients set to the last bit, which is how a scenario restores them. showFormOfCoefficients picks the first form that fits with no harvest, and keeps the current form when none does. Examples and setDefaults need it, and ParameterExploration wires an ecology section to all of these. The Snapshot gains the form, the ecology and the typed flag so undo can bring them back.

Tests should pin down these points. Scenario JSON must keep every bit of the parameters, including K = ∞. Typed K₂ and h₂, which the coefficients alone would not give back, must survive scenarioOf and restore. setCoefficients must keep the harvest when the final coefficients fit it.